The window, the network thread and the search thread each open their own connection to a book or to the app database. They serialize on a shared process-wide mutex. As a result, a long index build or install on one thread can block the window's reads, and every write pays for a journal file plus the database itself. Book and app databases should let readers continue while another connection writes, and writers should wait for each other inside SQLite rather than in our own code. Replacing a book file must not let a stale log corrupt the new file.

Today DbBookManager keeps an m_lock pointing at the shared bookDbMutex. It takes a QMutexLocker on that lock in run, passesQuickCheck, getSearchedHadithRows, getSearchedHadithList, createFtsTable and insertFtsTable. DbManager does the same with appDbMutex, at least in isDamagedFile. The app database is opened with journal_mode=TRUNCATE. Because every thread's connection funnels through one mutex, a seconds-long FTS build on the search thread or an install stalls the window. The mutex also only covers connections inside this process, so it does not reflect what SQLite itself arbitrates.

I want to move to write-ahead logging and drop the mutexes. With WAL, readers run beside a writer and see a consistent snapshot. Writers contend through SQLite's busy time-out. A commit appends to the log instead of writing both a journal and the main file. So every QMutexLocker goes from DbBookManager, along with the m_lock initializer and the dbmutexes.h include. In its place comes databasefiles.h, whose helpers cover checkpointing and file replacement. I add DbBookManager::checkpoint, which returns true only if m_db is open and DatabaseFiles::checkpoint succeeds. That lets callers fold the log back into the file before moving or replacing it. Keeping the mutex and merely switching journal modes would give no concurrency gain. Per-book mutexes still would not cover a separate process or an on-disk log.

The edge cases are mostly about files. A log left beside an old book must not be applied to a freshly renamed file. That is why replacement goes through DatabaseFiles::replace instead of remove-and-rename. For the app database, an existing file from an earlier version is not switched to WAL at open. The switch writes the file, and a damaged file has to be set aside unchanged. So openDb records whether the file already had content, and chooseJournal keeps TRUNCATE unless the file already reports wal. initDb switches the file only after isDamagedFile passes.

Tests should pin down three things. First, an install does not wait for a read the window holds open on a book whose pages still sit in its -wal. Second, that read finishes against the old file. Third, the new book then reads in full and passes quick_check. The search-thread index build should likewise proceed beside an open read. The tests that replace a book file should switch to the replace helper.